The test-program generator produces assembly that is too uniform to exercise the assembler properly. Every label is named "l" followed by a number. Absolute operands only ever use a bare variable name. Immediate operands never take the low or high byte of a zero-page variable. The assembler also accepts the byte-select form written without the leading "#", and no generated program uses that either. I want the generated programs to look more like real code: varied label names, symbol-plus-or-minus-offset operands, and byte selection of zero-page symbols with and without "#".

Labels are made in two places today. take_label creates a fresh label with a 22% chance, and branch creates a forward target when none is pending. Both build the name the same way: "l" plus label_counter_++. Because of this, the lexer and symbol table only ever see one short shape of identifier. I want one helper, new_label_name, used by both sites. It picks a prefix from a small fixed set ("l", "loop", "next", "skip", "tab_", "irq", "fb", "x") and appends the counter. The counter alone keeps names unique, so the prefix only adds variety. I should still check that no generated mnemonic or directive could clash with a prefix-plus-number name, such as "x" followed by digits next to index syntax. That probably holds, because the counter is always present.

For immediates, the switch uses pick(9). Cases 0 to 6 produce forms, and anything else falls to default. The last handled case takes "<" or ">" of an absolute variable. I will widen the switch to pick(10) and add case 7, which does the same for a zero-page variable. Case 8 and the new 9 still reach the default path, so that path gets slightly less weight, which is fine. In case 7 the tarvok text omits the "#" half the time, while the tass text always has "#<name" or "#>name". That difference only works if the tarvok parser really treats a bare "<sym" or ">sym" as immediate. I need to confirm this before relying on it. If it does not, the expected bytes will disagree.

Absolute case 3 returns the bare variable name plus the index. I will sometimes, at 25%, add a "+n" or "-n" suffix with n between 1 and 30. The main risk is that the offset moves the address out of the absolute range. Going below 0x100 would let the assembler choose zero-page encoding and change the instruction length, and going above 0xFFFF would overflow. So the plus offset is used only when s.value + n <= 0xFFFF, and then only half the time. Otherwise the minus offset is used only when s.value - n >= 0x100. If neither fits, the suffix stays empty and the operand is the plain name. The same suffix goes into both the tarvok and tass strings, so the two assemblers get the same expression.

I considered putting the variety into the callers or into typed. Keeping it inside the existing choice points means the statement and length bookkeeping in statement_line does not change. The operand length for absolute stays the same, because the address is kept in absolute range.

For tests, I want to generate many programs under fixed seeds and check three things. Every label has one of the listed prefixes and no name repeats. Every offset absolute operand evaluates to an address from 0x100 through 0xFFFF and assembles to the same bytes as the tass reference. Both spellings of zero-page byte selection, with and without "#", assemble identically to the "#" form.